The free I/O helpers shared across the code base are named inconsistently. `ReadBuffer` is PascalCase, but its siblings are camelCase: the read-at, seek, size and file-name stream helpers, the Unix descriptor helpers (write fully, read some, sync data, sync folder), the system error text helper and the standard-output writers. Because of this, callers cannot tell from a name whether it is a shared free function or a class member. One case is especially confusing: `SafeFileWriter::syncFolder` has exactly the same name as the free Unix helper. All shared free helpers should follow the PascalCase convention, and their behaviour must stay exactly as it is.

In the safe file writer, the Unix paths call free helpers by camelCase names. `folderSynced` calls `syncFolder`, `writeThrough` calls `writeFully`, `commit` calls `syncData`, `copyByReading` calls `readBufferAt`, and several failure paths build their message with `systemErrorText(errno)`. The class also has its own member `syncFolder(const QString &)`, which throws `EWriteError`. So the same identifier means two different things in one file. Only class scope and the `#ifdef` placement keep them apart. Meanwhile `ReadBuffer` already uses PascalCase, so the shared helper set follows no single rule.

I will rename the exported free functions to PascalCase at their declarations and definitions, then update every caller in one pass. I am not adding forwarding aliases under the old names. That would keep both spellings alive, and the inconsistency would never go away. The scope is shared free functions only. Class members such as `syncFolder`, `failWrite`, `writeThrough` and `keepOwnership` keep camelCase, as do file-local helpers in anonymous namespaces like `folderSynced`, `readNext`, `systemHandle`, `failRead`, `failOutput`, `writeStandard` and `chunk`. The member `syncFolder` stays unchanged. After the rename it no longer shares a name with the free `SyncFolder` it ultimately relies on.

The other files that change with this one are the Unix helper header and its implementation, the stream helper source, the package reader and the standard-output writer. `WriteOut` and `WriteOutBytes` are renamed there as well. `systemErrorText` becomes `SystemErrorText` everywhere, but I still need to check where it is declared and make sure that declaration is renamed too. Several calls sit inside `#ifdef Q_OS_UNIX` blocks, so a build on one platform will not catch a missed rename in the other branch. I have to search for every old spelling across the project, tests included, rather than trust a single compile. The non-Unix branches here call only Qt members, so they need no edits.

Behaviour must not change. Error texts, retry on `EINTR`, and the rule that `EINVAL` counts as synced all stay the same. Existing tests for the safe writer, the package reader and the stream helpers should pass unchanged, apart from any direct calls to the renamed functions. The one new check I want is a build of both Unix and non-Unix configurations, so that a stale old name in a conditional branch fails to compile instead of slipping through.